Some displays show more than a block's name, and each depends on a read of its own: the dedicated spare shown in -LDInfo, the drive list of -Version -PD, and the PCI location in -ShowSummary. When one of those reads fails, the tool probably shows a plausible but false value instead: "no spare", some other list, or "Bus 0, Dev 0". A failed read should be reported, with the status's message and exit code, or with exit 255 when the ioctl itself fails. An administrator must be able to tell a real answer from a failed read.

The existing end-to-end tests in this fixture cover blocks that cannot be built at all, which are named as unreadable rather than shown empty. Three displays are not covered, and each makes a separate read. -LDInfo shows a virtual drive's dedicated spare using that drive's information, read at the refresh. -Version -PD lists the drives in the JBOD state, and asks for that list again if the refresh could not read it. -ShowSummary prints a PCI location taken from the driver's PCI information. I suspect that a failure in any of these reads is swallowed, so the display falls back to whatever its empty value looks like. I should confirm that in each handler before changing it.

Each display needs the same fix: keep whatever was already printed, then name the failed read in the form the rest of the tool uses. For -LDInfo, the mirror block prints as usual, followed by the driveUnreadable(0, 5) line. For -Version -PD, the header prints, followed by "Adapter #0: Failed to Perform get PD list Operation.". For -ShowSummary, the System section prints, followed by "Adapter #0: Failed to Perform get PCI information Operation.". After that comes the status's own message and exit code: NO_SUCH_DEVICE with 12 for 0x0C, and INVALID_ARGUMENTS with 3 for 0x03. A failed ioctl prints no status message and exits with 255, shown as "ffff". I would rather route each failure through the existing unreadable-block path than add special cases to each display. Otherwise these three would drift from the behaviour the earlier tests already pin down.

Two edge cases matter most. In -Version -PD the list is requested at the refresh, and requested again by the command when the refresh could not read it. I need to check that a failure on the second request surfaces, and is not hidden by a refresh result that was empty. For the spare, the failing read is the drive-information opcode 0x02020000 with the specific mailbox of the spare's drive. Other drive reads in the same run must not be affected, so the scripted failure should match on that mailbox only.

The test I want is one table of rows, each pairing a display with one failure. For every display there is one row for a nonzero status and one for a failed ioctl. Each row pins the full stdout and the exit code, which proves the output up to the failure is unchanged, the failure line is present, and no fallback value such as "Bus 0, Dev 0" appears.